Scanning a large picture tree keeps every picture path in memory for the whole run, and those paths take noticeably more memory than their text needs, so big libraries cost far more RAM than they should. The walk should hold each catalogued path compactly, with no change to which pictures are found, their order, or what the first-pictures callback receives. The folder-handle handling in the walker is also awkward, with closing spread across several early exits and a helper. It should have one clear owner so that no exit path can leak or double-close a folder.

Right now `walk` opens each folder with `::open` using `O_DIRECTORY | O_CLOEXEC`, checks it with `fstat` against `m_seen` to skip folders already visited, and then either closes the descriptor itself when `level >= kMaxFolderLevels` or passes it to `subFolderPaths`. That helper wraps it with `fdopendir` and is responsible for closing it on both its failure and success paths. So ownership moves between functions, and four different places call `close` or `closedir`. Separately, the picture paths from `m_rule.pictures(folder)` go straight into `m_result.pictures` through `append`. The comment I plan to add says why that matters. A path built by concatenation can reserve room for up to twice its length, and since the catalogue lives for the whole run, that slack adds up across a big tree.

For memory, I copy each path out of the list, `squeeze()` it, and append it. `squeeze` reallocates down to the actual length, so the catalogue ends up holding only tight buffers. Order is unchanged. The `firstPictures` hook still gets the original `pictures` list, which is short-lived anyway.

For the handle, I open the folder once with `::opendir` and use `::dirfd` for the `fstat` identity check. Then the same `DIR*` is read by `subFolderPaths`, which no longer opens or closes anything. `walk` closes it exactly once, right after collecting the sub-folder names and before recursing, so open handles don't pile up with depth. The depth limit becomes a condition: past `kMaxFolderLevels` the sorted list is simply empty, and the single `closedir` still runs. This drops the `fcntl.h` include. The cost is losing `O_CLOEXEC` on this handle. It stays open only briefly, but whether anything spawns processes during a walk probably still needs a look.

Edge cases are the `fstat` failure and the already-seen folder, which both have to close before returning, and a stop request during `readdir`, which now just returns early with the handle still owned by `walk`. Tests should confirm that the catalogue has the same paths in the same order as before, that the depth limit still stops descent, and that a symlink loop is visited only once. If practical, a test should also show that the stored strings' capacity matches their length.